Picking participants with a very large call history, tens of thousands of calls, makes the call log view stall. The view gathers, sorts and lays out every call at once and hands the web view one huge page. The window should stay responsive. It should show a long history a bounded page at a time, with previous and next controls and a label telling which calls are shown out of how many. A new selection should start again at the first page. Calls from a contact should also show the number or address beside the contact's name.

Today `_displayCallHistoryForSelection` calls `getCallLogForParticipants` on the main thread and passes the HTML for every selected call to the web view in a single `setHtml`. For 50,000 calls that page is well over 10 MB. It is above the 2 MB the engine accepts inline, so the web view writes it to a file and loads it from there. The current test pins that file route: it checks `pageFilePath`, the file's size, the requested URL, and that the file of a page no longer shown gets removed. While all of this happens, the window waits. Reading the history, sorting it and building the HTML all run on the UI thread, and the engine then has to lay out the whole document.

The file fallback is the obvious thing to extend, but it only moves the size problem somewhere else. The HTML still has to be built in full and the engine still renders all of it. I'd rather cap the amount of work at a fixed number of calls per page, `kCallsPerPage` (500, which is what the page label and the ten-pages-for-5,000 case imply). The gathering and the first page's HTML then go to a worker through `m_pageBuilders`. The worker returns a `PageResult` holding the full call list, which is kept so later pages don't read the store again, plus the HTML for the requested slice. `showPage` builds any later page from those stored calls on a worker as well.

Because the work is now asynchronous, stale results are the main risk. Each request increments `m_pageGeneration`. The worker bails out if the generation has changed since it was started, and `pageBuilt` should likewise drop a result whose generation is out of date. `_workerLoadComplete` also increments the generation, so a page belonging to the previous history is never shown, and it resets the page index to 0. The destructor has to join the page workers as well as the load's, since they post back to `this`. `showPage` ignores out-of-range indices and the current index. Because `m_pageIndex` probably only changes once a page arrives, a second "next" click before that arrival asks for the same page again instead of skipping ahead. Print stays disabled until the page is in.

The controls need their own rules. When there is only one page, the previous and next buttons should be hidden. Previous is disabled on the first page and next on the last. The label text comes from a localized string formatted with `QLocale` numbers, and it should be plain text so nothing in it is read as markup. The view has to expose `pageCount`, `pageIndex`, the two buttons and the label so tests can reach them. The test file needs `QLabel` for that.

On names, the HTML generator and reader are changing alongside this so a contact's calls read "Name (address) on". The existing selection test should expect "Bob Stone (bob@example.com) on" instead of just the name. It should also check a second party, "alice Ray (+1555123) on", with its address shown once.

The tests should pin the behaviour down at two sizes. The 50,000-call case should give 100 pages, with exactly `kCallsPerPage` "Call " entries in the rendered text. Narrowing to 5,000 calls should give ten pages and reset to index 0. A dedicated test should use 2×500+17 calls plus a lone call from another party. The lone party gives one page with hidden controls. The long one gives three pages and the expected label. A double click should land on page 1. On the last page, next should be disabled and previous enabled, and that page should hold exactly the oldest 17 calls, since calls are listed newest first.